Coupler firmware upgrade only really works for USB couplers. An RS-485 coupler found by the serial search has to be upgradable too, through the upgrade library's dialog with its Modbus plug-in. That path has to be driveable from tests without real hardware or a modal dialog.

Today runCouplerUpgrade asks the question, then runs CDlgUpdateFirme modally. Its signature has no way for a test to stand in for the dialog, unlike runSubUpgrade, which already takes an UpgradeDialogStep defaulted to empty. Now that searches can return Ethernet and RS-485 records, an RS-485 coupler needs its own path. It should hand the library's dialog the serial line the search used (port, station, baud, framing), the same way the sub-module params now carry them. So I'm giving runCouplerUpgrade the same defaulted step parameter, and updating the header comment to say what happens for an RS-485 coupler.

The default keeps existing callers compiling unchanged. The USB and Ethernet branches should behave as before, but I'll verify that against the implementation. I prefer reusing UpgradeDialogStep over a separate hook so both upgrade paths can be faked the same way.

A test should give a serial DeviceRecord, answer yes, and check that the step is invoked with the coupler's line settings. A "no" answer should return false without calling the step.